In the main window, the "Upload S19" and "Help" menu items do nothing when clicked. Users get no feedback and may think the application is broken. Help should open help content. Upload S19 should tell the user, through the status log, that the feature is not available.

Right now `connectCommands` wires most menu entries through `on(...)` to MainWindow slots. A comment says that "Upload S19" and "Help" do nothing, so their actions are never connected and clicking them has no effect. For Help, I'll add a `showHelp` member and register it with `on("mnuHelp", ...)` the same way as `showAbout`. The header needs the declaration and the slot needs a body. I still need to check what help content actually exists.

Upload S19 isn't being implemented. It only needs an honest "not available" message. A full member slot seems like overkill for that, so I'll connect the `entry("mnuUploadS19")` action's `triggered` signal to a lambda. The lambda calls a shared `commands::notAvailableCommand` helper with the feature name and `*m_statusLog`. That helper and its header are new and also have to be written. I discard its return value. `m_statusLog` has to be valid by the time menus fire, which probably holds after startup. A test should trigger each action and check that help opens and that the status log receives the not-available message naming "Upload S19".